Evaluating expressions piped into the tool costs more per line than it should. A failed read of standard input also just ends the run as if it were the end of the input. I want batch evaluation of large inputs to be cheaper, and read failures reported on stderr with their own exit status.

Today `Session::Evaluate` takes a `const std::string&` and builds a fresh local `value` string on every call. The batch loop reads each line with `std::getline` on `std::cin`, strips a trailing '\r', and stops on any stream failure, so an error looks exactly like end of input. I plan to read standard input through a line reader that hands out `std::string_view` slices. For that to pay off, `Evaluate` has to accept a `string_view`. Keeping the `const std::string&` signature would force a copy of every line back into a string. The result buffer becomes a member, `value_`, so its capacity carries over from line to line.

The catch is that the engine probably doesn't write the output for an empty expression. `value_` must therefore be cleared at the start of each call, or a blank line would print the previous result. The "E" substitution and the final `value_ != "E"` check carry over unchanged. The interactive non-readline path copies the view into its `line`. The removed '\r' stripping probably has to live in the reader, and that still needs a look. Tests should cover a blank line after a value, CRLF input, and exit status 2 with a message on a read error.